Reading a regular file into memory goes through a fixed-size stack buffer and copies each chunk into the result. A file that has not changed still needs at least one extra read just to see the end. The read should go straight into the result, finish in a single read call when the file is still the size it reported, and still return files that grew or report no size completely.

Today `readRegularFile` checks that the descriptor is an ordinary file and reserves `st_size` bytes in `contents.bytes`. It then loops reading into a `std::array<char, 16384>`, appends whatever came back, and stops only when a read returns 0. Every byte is copied twice, and even a small file costs at least two `read` calls, because only an empty read ends the loop. I want to read directly into the string. I will resize it to what has been filled so far plus the room I am asking for, and read into the tail. For the first read I ask for the stat size plus one byte. If that read comes back short of the room I gave it, the file has ended, so an unchanged file finishes in one call and the spare byte is trimmed off. If the read fills the room, the file has grown, so I keep going in fixed 16384-byte steps.

Files that report a size of zero, as the kernel's own files do, cannot be trusted to end at a short read. For those I keep reading until a read returns nothing. EINTR retries with the same room, and any other error still returns empty bytes with `reasonOf(errno)`. The `<array>` include then has no use. A test should write files at the edges: 0, 1, 2, around 16384 and well past it. Each should come back byte for byte.